The source files don't match the project's clang-format style. There are over-long lines, short bodies that aren't collapsed, and template declarations split across lines. A formatting check would flag them, and later diffs get noisy. The code should be reformatted to the configured style with no change in behaviour.

In this file the call to text::appendFromUtf8 inside appendText runs past the column limit because the lambda that appends kReplacementCharacter sits on the same line as the call. The SlideWalk constructor also has an empty body spread over two lines, where the configured style would write it as {} after the initializer list. The other files have the same kind of drift: template heads on their own line, one-line functions left expanded, operators leading continuation lines, and trailing comments that aren't aligned.

I'd rather run clang-format over the whole tree than fix individual lines by hand, so that later runs produce no churn. The edits touch only whitespace and line breaks, so no logic moves. One thing to watch is adjacent string literals in the tests, such as "\xE9" "cor". They have to stay split so the hex escape can't absorb the following characters, and the formatter only rewraps them. The existing tests passing unchanged is the check that nothing changed.